Error messages about stage objects get garbled when a user-supplied text, such as the label with an object's file name, contains something like "%2". The label should appear verbatim in messages like "у группы N нет файла рисунка" and "группы N в этапе нет". Otherwise the message misleads the user about which object is broken.

In resolveGroup and checkedPicture the messages are built with chained QString::arg calls. The first call puts the label into %1. The next call then scans the whole result for the lowest remaining placeholder. If the label carries a file name like "50%2.oba", its "%2" counts as a marker, and it gets replaced by the group number or by later arguments. The multi-argument overload of arg substitutes everything in one pass over the original pattern, so the inserted text is never rescanned. The numbers have to become strings first, hence QString::number for group and groupCount. The other arguments, label and kindOfGroups, are already QStrings.

The same problem in Error::atLine, and in replaceWithoutFlush, where a single arg call runs over a pattern that already holds the user's folder name, needs fixing too. Any other chained arg calls in the project still need a look. A test should push a file name containing "%2" through an out-of-range group. It should then check that the exact message keeps "50%2.oba" intact and still reports the group number and the count correctly.